The label renderer and the map point code still include the layer headers and call layers directly. The label renderer asks whether a layer is visible and enabled, and it fetches the layer's object source. Map points reach into the layer's selection to select or deselect themselves. These lower floors should work without knowing layers, the way presenters already do, so the include layering stays clean.

Presenters already avoid layer headers. They get a layer's alpha and images through static calls on TGGlobeContext, which are defined in layer_services.cpp where layers are known. I want the label renderer to follow the same route. In ObjectAtLL it checks Visible() and Enabled() itself and calls GetObjectSource() on the layer. So I am adding two more static calls, LayerShown and LayerSource, next to LayerAlpha and LoadLayerImage. The header only needs a forward declaration of TGObjectSource. Once the renderer uses these calls, it can drop its include of layer.h. I am widening the section comment to cover the label renderer and the two new queries.

Selection is a different case. It is keyed by object and belongs with the object's source, not with the globe context. TGObjectSource already holds layer_, so TGMapPoint::SetSelected and GetSelected should forward to the source. A point without a source, or a source without a layer, should do nothing and report not selected, just as the current null-layer check does. Tests should check that hit-testing skips layers that are hidden or disabled, that hit-testing still returns the object, and that a point with no layer selects nothing.